The test miniport already attaches zerval.sys in HwVidFindAdapter and answers the mode-count request, but it covers little else. It never hands back the mode records themselves, it prints nothing, and it never calls the kernel's run-time routines the way compiled drivers do. The count it reports is the module's own published count, not the full set of records the module lays out. I want a correct build to report and return every record the module publishes, including the unusable ones and the three leading ones. It should also log a line with the AttachParam it used. I also want a new mistake that can be chosen at build time: reading past the input buffer. That way the environment running this fixture is exercised on those paths too.

Right now FindAdapter reads AttachParam from the registry through VideoPortGetRegistryParameters and ReadDword. It passes that value to lDllAttach and turns the boolean straight into NO_ERROR or ERROR_DEV_NOT_EXIST. StartIO starts every request at ERROR_INVALID_FUNCTION with zero Information. It answers only IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES, writing NumModesFromBIOSDLL and sizeof(VIDEO_MODE_INFORMATION). So no request returns the records behind pModeInfoFromBIOSDLL. The reported count is whatever the module chose to publish, not the whole table it laid out.

I want the fixture to call DbgPrint and memcpy as plain ntoskrnl imports, the way a compiler would emit them. That way loading the miniport depends on both being resolved. I'll declare them myself near MINIPORT_TAG rather than pull in ntddk.h, which video.h excludes; the WRONG_TAG branch already has to work around that. In FindAdapter I'll split the return. On failure it still returns ERROR_DEV_NOT_EXIST. On success it prints one line before NO_ERROR: a %s prefix, the AttachParam value, the record count, the record size and the tag. I cast the size to unsigned for %u and the tag to ULONG for %08lx. The count is passed as %lu, so I need to check that the full-table count constant, probably coming from zerval.h, has a ULONG-sized type.

For the records I'll add an IOCTL_VIDEO_QUERY_AVAIL_MODES branch. When OutputBufferLength is at least count times the record size, it memcpy's that many bytes from pModeInfoFromBIOSDLL and sets Information to the same byte total with NO_ERROR. A shorter buffer falls through to the existing default failure. I could copy record by record in a loop, but one memcpy call is the point: it makes the import actually run. The count reply must switch from NumModesFromBIOSDLL to the same full-table count. Otherwise a caller would size its buffer from one number and receive another. Both answers use one constant so they can't drift apart.

The new MINIPORT_MISTAKE_PAST_INPUT variant sits next to PAST_OUTPUT. On IOCTL_VIDEO_SET_CURRENT_MODE it reads a second ULONG from an input that is one ULONG long, and it exists only so the environment's checks have something to catch. The header comment also needs updating to describe the attach parameter, the printed line and the full-table replies.

A test should pin down several things. A correct build loads with DbgPrint and memcpy resolved. It prints the line with the configured AttachParam. The count reply matches the number of records the available-modes reply returns. Those records match the module's table byte for byte, with Information equal to count times record size. An undersized output buffer still gets ERROR_INVALID_FUNCTION with zero Information. A PAST_INPUT build is flagged on the set-mode request, and PAST_OUTPUT still behaves as it did.